Loading a Teledisk (.TD0) image does nothing useful today: the log shows only its opening line and no disk is kept. Images saved with Teledisk's normal compression should load like the other formats, with sector IDs, densities, deleted-data and CRC marks carried over and the image's comment shown in the log. Advanced-compression images and bad headers should be refused with a clear message. Damaged or cut-short files should keep whatever tracks were read and say what went wrong, not fail outright. It should also be possible to load such an image from bytes already in memory, for testing.

Right now `loadTd0Image` clears the disk, opens a `LogText` with the "Loading Teledisk Image" line and returns. Nothing reads the file, so a TD0 load leaves an empty disk and a log with one line. The loader has to be written from scratch. I want one decoding routine that works on a byte span, so the file path (through `readImageFile` with `FailureStops::Without`) and a new in-memory entry point share it. Tests can then feed crafted bytes without touching the filesystem.

The layout is a 12-byte image header, an optional comment block, then track headers, each followed by its sector headers and their data blocks, and finally a track header whose sector count is 0xFF. A "td" signature means advanced compression, which I won't try to ingest, so it gets its own message. Anything other than "TD" with a zero third byte counts as a bad header. Byte 9 equal to 1 means single-sided. Byte 6 is the drive type, which I map to a track length of 6528 or 10560, and 0 for unknown types. When bit 0x80 of byte 7 is set, a comment block follows. I log it behind a creation line built from its date bytes, in a 12-hour clock with am/pm. Control characters are dropped, and a NUL becomes a line break unless one was just written.

Data blocks come in three encodings. Encoding 0 is raw bytes. Encoding 1 is a series of count-plus-two-byte patterns. Encoding 2 is fragments that are either literal runs or a pattern of 2×kind bytes repeated n times. I decode until the sector is full and stop a repeat at the sector length. If a block would go past the sector, I call it overlong and mark the sector CRC instead of overrunning it. An unknown encoding adds nothing and the next block header is read. Sectors flagged as not copied (0x10) or as having an ID without data (0x20), or with a size code above 6, have no blocks to read. The 0x20 case and the data-CRC flag both become `dataCrcError`. The ID-CRC flag becomes `idCrcError`, the deleted flag becomes deleted-data status, and bit 0x80 of the track head byte marks the sector single-density.

Truncation is the main edge case. I don't abort; I keep what has been read and add one note at the end. The note says whether the file ended before the end mark, inside a track, or inside a sector's data. In the last case the sector stays with what was decoded and is marked CRC, and `setSectorData` probably pads the rest. Sectors that `appendSector` won't take, or that sit at or past `kMaxCylinders`, are counted, and one note names the first with "and N more". The track count comes from tracks kept divided by sides, capped at `kMaxCylinders`. If that is zero, I clear the disk and abort with a note.

These notes have to sit above the closing line, so I'm adding a shared helper next to `readImageFile`, `addNotesAboveClosing`. Each note takes the place of the open progress field, and the last sector field opens again under them. Other loaders can probably use it later. On success the closing text is "Teledisk image loaded" and the source path is recorded.

Tests should pin down: the advanced-compression and bad-header messages; the comment text and creation line; each block encoding giving the right bytes; the flags turning into the right status bits and BadID/CRC marks; truncation at each point keeping earlier tracks with the right note; sectors beyond the limit noted and not kept; and an image with no usable track leaving the disk cleared.